DockCore is still one class that carries every concern: its settings persistence and its interaction handlers are member functions. Settings saving and loading should stand as their own module working on the dock's state. That keeps the class to its core duties and lets persistence be read and changed apart from layout.

Today pSaveSettings and pLoadSettings are private members of DockCore. They are declared under a "settings/" comment next to the interaction members, and the dock calls them directly. In this file that happens in OrderBars, which saves when save and mShow are both set, and in pRefreshAll, which loads when mDoLoadSettings is set. Saving is also called from Save, pHideBar, pBarResized and terminate. I'm turning the two into free functions in a settings namespace that take DockCore&. The header makes them friends, so they keep reaching bars_, barAtOrder, hostServices, settingsSection_, mShow, mLoading and settlePendingRestack without widening the public surface. The interaction handlers move the same way.

Every call site becomes settings::pSaveSettings(*this) or settings::pLoadSettings(*this), and each file that calls them includes settings/settings.h. The guards around the calls, such as save && mShow and mDoLoadSettings, stay exactly as they are. Behaviour must not change. Tests should pin down the saved order:state:height values, including that bars without a key still take a number but are not written. They should also check that a load restores mShow and clears mLoading even when it fails partway.